Building a worker pool can hang or leave bad state when threads cannot be created. Only thread-creation errors are handled, so an allocation failure escapes with the runtime still registered, and a later shutdown touches freed memory. Workers that did start may already be running thread hooks that wait on a lock the building thread holds, so joining them can deadlock. A forked child quietly gets the parent's runtime, whose threads it does not have. An oversized RA_DUVUVI_ZAZ_WORKER_THREADS value is honoured without limit. A failed start should throw a clear error, keep nothing registered, and let a later call try again.

Right now the constructor registers the runtime, then creates `thread_count_` threads under `m_`, and catches only `std::system_error`. In that case it calls `stop_and_join()`, removes itself from the registry and throws an Error with the runtime's name and a nested cause. A `std::bad_alloc` or `std::length_error` from `threads_.reserve` bypasses that handler. An impossible size such as the size_t maximum then leaves a registered pointer to a dead object. The deeper problem is that each thread created so far goes straight into `worker_main`, setting `t_current` and calling `enter_worker_thread`. That can run a user hook that waits on a lock the building thread holds, most likely the interpreter lock. `stop_and_join` would then wait forever.

My fix is a start gate. Workers block on a condition variable under `m_` until `starting_` is cleared, and they return at once if `start_failed_` is set. The builder moves creation into `start_workers()` and catches any `std::exception`. It records the cause with the thread index and the total, sets both flags, notifies, and only then joins. The thrown message becomes "Failed to start runtime: <cause>". The constructor catches everything, unregisters and rethrows. I could instead try to interrupt hooks or skip joining, but leaving threads unjoined is worse. With the gate, no worker runs anything until every worker exists.

Forking needs its own guard. A child has none of the parent's threads and may have a copied lock held. I plan a `pthread_atfork` child handler, installed at load, that only stores a flag, and only if a runtime was begun. `forked_child()` exposes the flag. `main_runtime()` throws in a child, and I replace its function static with a mutex and an atomic pointer so a failed build leaves nothing behind. `main_runtime_if_built()` lets the bridge get the executor without building. The bridge also has to check the flag first and skip `shutdown_all` at interpreter exit in a child. For the environment variable, a too-large value should read as the size_t maximum rather than nothing. `default_worker_threads` then caps honoured values at 1024, falling back to the CPU count with a warning above that.

Tests should pin down several things. A pool of the maximum size throws with a message starting "Failed to start runtime: cannot create worker thread 1 of ", and `shutdown_all` afterwards is harmless. Under a lowered RLIMIT_AS, the build fails, no hook runs, and a later call succeeds, skipped under sanitizers. The parse case for "18446744073709551616" yields the maximum. A value of 1024 is honoured, while 1025 and larger fall back to the CPU count.